The debug-log tests for port presence and TCP state watch check the date prefix and message with std::regex. Drop regex from those tests and check each record's date shape and exact text plainly, so that a failure points at the exact line that differs.

Both tests build one regex for the whole stream and call std::regex_match. On a mismatch, all they report is a dump of the text, so I cannot tell which record or which field went wrong. The date part is the only truly variable bit, and its shape is fixed at 17 characters, "NN/NN/NN NN:NN:NN". So I'll give the shared test helper header two small functions. One checks a text against that shape digit by digit. The other splits a text on a character, keeping empty pieces at either end.

The empty ends matter. For port presence, each record ends with a line end, so splitting gives a trailing empty piece. For tcpstatewatch, each record starts with a line end, so the first piece is empty. The tests should assert exactly three pieces and assert the empty one. After that, each record is a date check on the first 17 characters plus an exact comparison of the rest, including the 1023-'m' cut.